A system marked down by hand never gets its recovery, because a loss only counts when the failure of its last path raises the loss flag. A system whose paths never came up has the same problem. There are two more gaps. When the recovery program is killed while its script still runs, another recovery can start beside that script. When the recovery program dies or stops without finishing, the loss sits open until the manager returns or the next start-up pass. Any loss should be recovered exactly once, whatever set the system down, and an unfinished recovery should be run again promptly.

Today `RecoveryMayStart` needs, beside a system that is not the local one and has no live owner, three things: the system is down, `!comm_down!<system>` is present, and `!recovered!<system>` is absent. Only `network::mxr_comm_down` raises that flag. So a system put into 'D' by `sys_setstate`, or one whose paths were never up, never qualifies. `RecoveryOwner` trusts the recorded pid and start time alone, so a recovery program killed mid-script looks gone while its script keeps working. `RecordLoss` only bumps `losses`, and the caller has to drop the recovered mark separately.

For the loss test I want either a positive `losses` count in the segment or the flag. The flag is still needed because it outlives a reboot and the count does not. `RecordLoss` should take the database and drop the recovered mark itself, so every place that records a loss does both in one step. The comm-down path then loses its private `DropFlag` helper. `ClaimRecovery` should also record a loss when it finds a system down with no loss recorded, which covers the manual and never-up cases. I could instead make `sys_setstate` raise the flag, but that would still miss systems that were down before, and it spreads the rule out. Keeping the rule in one place is the point of this header.

For liveness, the owner should count while it or its script lives. The holder logic in Holders.h already tracks a running action beside a hold, so `Record` clears the action slot and `RecoveryOwner` asks `HolderLives`. For abandoned recoveries I add a pass under the lock. It picks systems whose claim matches the current loss (`recoveryLoss == losses`) and where the rule now allows a start. It clears the owner and sets `recoveryLoss` back to `losses - 1`, so the loss is handed back as not yet claimed, and the caller re-raises the comm_down event once per system. The comm-down side gets `rerun_abandoned_recoveries` to do that outside the lock, and it skips the pass while the start-up pass is still due. A loss that was never claimed is left to its own event, so nothing runs twice. I also add a way for a stopping process to give up the recoveries it owns, unmarked, so they run again.

`ClaimRecovery` needs a fourth outcome for when this process cannot read its own identity. Without it, that failure would be reported as `NotDue` or as a wrong owner. Callers of the claim enum probably need to handle the new case, and that needs checking.

Tests should cover several cases:
- A manually downed system is claimable, and its loss gets recorded.
- The recovered mark is cleared on every new loss.
- An owner killed while its script lives still blocks a second claim.
- An owner that ended without finishing is returned exactly once by the abandoned pass.
- A system whose loss was never claimed is not returned by that pass.